The WinHTTP transport only speaks HTTP/1.1, even on Windows versions that support HTTP/2 over TLS. HTTPS requests should use HTTP/2 where the system offers it, so they benefit from multiplexing and header compression. Older Windows, which lacks HTTP/2, should keep working over HTTP/1.1.

In its constructor, `WinHttpTransport` opens a session and installs `OnNotice` as the status callback. When either step fails, it records why in `unready_`. When both succeed, it does nothing more, so WinHTTP keeps its default of HTTP/1.1. I want a final branch for the success case that sets `WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL` with `WINHTTP_PROTOCOL_FLAG_HTTP2` on the session. Setting it there means every request opened from the session inherits it, and no per-request handling is needed.

On Windows before 10 version 1607 the option is rejected. That must not be treated as a failure, so I'm deliberately ignoring the return value instead of writing to `unready_`. Those systems just stay on HTTP/1.1. The protocol choice is made during TLS negotiation, so plain HTTP is unaffected. I should still check whether any response handling assumes HTTP/1.1, such as status-line or header parsing. A test should confirm the transport is still ready and requests still succeed whether or not the option is accepted. Where possible, it should also check that HTTPS requests actually negotiate HTTP/2.